The verify command's JSON output gives 2-sigma uncertainties only for vertical angle, horizontal angle and slant. The other values the table can mark (height, along, offset, tilt) have no uncertainty in the output. Without one, a reader cannot judge how far to trust those figures.

Right now verifyToJson writes verticalUncertaintyDeg, horizontalUncertaintyDeg and slantUncertainty from the pose, then goes on to scaleX and scaleY. The pose probably already carries heightUncertainty, alongUncertainty, offsetUncertainty and tiltUncertaintyDeg, which would mean the JSON is missing them only because verifyToJson never writes them. I'll write those four next to the existing three, using the same number() helper and the same naming. That keeps the format flat and easy to diff. A nested uncertainty object would break consumers that already read the three existing keys.

In the existing scaling test I'll check all seven keys. Each one must be present in the plain output and strictly positive, so a zero default cannot pass. Each must also match between the scaled frame and the plain frame within 1e-6, the same tolerance used for platePx and the others. That pins down that uncertainties don't depend on the frame's size.